Colour correction can only read 8-bit pixels today. When it runs after resampling, the resampler's levels, which can overshoot a little below 0 or above 255, are rounded to bytes first and then rounded again after the colour maths. That second rounding costs accuracy. I want the colour step to be able to take the unrounded levels directly, with its SIMD and scalar forms agreeing. I also want the colour and resample kernels to share one process-wide SIMD on/off switch and one reported path, instead of each keeping its own, so the two cannot disagree.

Right now the colour kernel keeps its own atomic SIMD switch. It seeds that switch from HUESET_SCALAR_KERNELS, logs under its own category, and reports its path through colourKernelPath. The resampler keeps a parallel setResampleSimdEnabled and resampleKernelPath. The colour tests flip setColourSimdEnabled inside a SimdSwitchGuard that restores SIMD on exit, and they print colourKernelPath in failure messages. As long as the two kernels run separately, that duplication only costs some code. But I want colour applied straight to the resampler's float output, and then one pass belongs to both kernels. Two switches could put half of it on SIMD and half on scalar, and neither path name would describe what ran. So I am moving to a single runtime with setSimdKernelsEnabled and kernelPath, and both test files switch to it. The resample test gets the same guard change.

The more important part is the float-input row. One simpler option is to round the resampler's levels to bytes and feed them to the existing 8-bit row. That keeps the double rounding I am trying to remove. Instead I am adding colourFloatRowScalar and colourFloatRowSimd. Each takes four floats per pixel in BGRX order and writes opaque 32-bit pixels. The per-pixel maths goes into a shared colourPixel helper. It uses the same grouping as the SIMD form, r·k0 + (g·k1 + (b·k2 + offset)), so the scalar and SIMD forms differ only on rare rounding ties. The gamma lookup now reads packed 16-bit cell ends in both forms, so the table layout is also the same on both sides.

The inputs go outside 0..255. Levels from about -30 to 285 are realistic after resampler overshoot. The matrix runs first and the result is clamped before gamma. The gamma step works on the float's bit pattern, and its cell index is floored at zero, so a clamped zero still lands in a valid cell. The reference maths has to match this order. It multiplies each raw level over 255 by the matrix, adds m[3][j] + m[4][j], clamps to 0..1, and then raises to gamma.

The new test needs to pin down lengths and memory bounds as well as values. I run every length from 0 to 70 at three misalignments. That covers the empty row, rows shorter than one vector, and every possible tail. The input vector is exactly as long as the pass may read, so a read past the end shows up under the address sanitizer. The output has 16 sentinel words after the row and one before it for each step of misalignment, and any changed sentinel in the SIMD output counts as a stray write. Every pixel the SIMD form writes must have alpha 0xff.

Within the row, SIMD must stay within one step of scalar for each channel. The scalar result is held to the exact double-precision maths like the 8-bit test: within 0.5, or 0.55 when the exact value sits within 0.05 of a half. The random levels come from a fixed seed so failures can be reproduced, and the test runs over the whole parameterTable.

Some code outside the test still needs a look. Colour_kernel.h drops its switch declarations and gains isIdentityColour. Every caller of the old per-kernel switch and path functions has to move to the shared runtime. I also need to check whether the environment variable is still honoured once the colour kernel no longer reads it itself.